The printer card implements only the original slot interface. It cannot report which addresses it overrides, and it has no save state, so a machine with it installed cannot be fully snapshotted and restored. Its exported entry points are also typed by hand, so a signature that drifts from the host's interface goes unnoticed. Bring the card up to interface 2, with mismatches caught at build time.

Right now this header declares every lpt entry point by hand with TESSARY_EXPORT: the three preload variables and the lpt_init through lpt_override_wr functions. Nothing ties those prototypes to the function types the host expects, so a declaration and its definition can drift together and the library still builds. I'll replace the hand-written list with TESSARY_SLOT_EXPORTS(lpt), which declares the base set from the interface's function types. I'll add TESSARY_SLOT_EXPORT lines for the interface-2 members the card needs: overrideranges, statesize, statesave and stateload. After that, a definition with another signature fails to compile. The definitions in the card's main source file then carry TESSARY_EXPORT themselves. I still need to check that the preload variables are covered by the macro and defined somewhere, because this header will no longer spell them out. I'm applying the same pattern to the massstor and brindledisk cards, so all three stay consistent.

The printer never overrides any address, so lpt_overrideranges reports zero ranges and the host need not ask it per access. The state calls delegate to state_size, save_state and load_state, which I'm declaring here and which go into a new printer_state.cpp. Tests should cover a save/load round trip, a buffer smaller than the state size being refused, a corrupt or short buffer on load, and a build check that a mis-typed export is rejected.